A few things in the main window need fixing. Stepping one frame forward at the last frame of a recording fragment does nothing: playback stalls instead of going on to the first frame of the next fragment. When saving a snapshot as JPEG fails, the message only says the file could not be saved and gives the path, without the reason, such as a folder with that name or a permission problem. Other file-saving messages should give the reason in the same form. The placement of the program's secondary windows should also be handled from the main window.

In FrameNext the code asks the filter graph for IVideoFrameStep, marks State.FrameRefreshPending, calls Step(1) and lets Loop->TimerTimer(TOrigin::Window) go on. When the current frame is the last one in its file, the step has nowhere to go. The position does not move, and pressing "next frame" again has no effect. I record Model->GetPosition() before the step and compare it after. If the position has not grown, I call Model->EnterNextFile(), because the next fragment's first frame is the true next frame. I write the test as !(after > before), not after <= before, so that a NaN position also counts as "no progress". I am not sure the step has always updated the position by the time Step returns. If it reports asynchronously, this check could jump files too early, so that needs a look.

SaveSnapshot now builds its message from Translate(u"Mes_CantSave") and the path, and SaveJpeg returns only a bool. I give SaveJpeg an error out-parameter and report through FileFailureMessage(path, error) from Errors.h. That is the same helper the file-list export and the set-up window will use, so all file failures read alike. Every other caller of SaveJpeg has to be updated to the new signature. I keep the empty-path check first so that cancelling the dialog stays silent.

Two smaller things belong in the same pass. showEvent calls FormResize directly. I switch it to RequestLayout, which probably defers the layout until the window has its final size, and I must check that RequestLayout really ends in the same resizing. In BuildList, next to TWindowPlacement, I create a TSecondaryPlacement parented to the form, so Qt owns it. A test should step past the end of a fragment and expect the next file. Another should check that a failed snapshot save shows FileFailureMessage with a real reason.